Stations with hundreds or thousands of directions in one set make the weight matrix hold a dense inverse for each such chain, m² numbers, which costs too much memory and time. I want the v'Pv sum in vTPv to work when those long chains are kept only by their cofactor band and solved against it, and to give the same value as before.

Right now vTPv goes over every row i. It finds the block of that row and the row's place pi in the block. Then it reads the dense block P.blok(blk) and adds v_i times the row of Pb against the block's entries of v. For a band block that cannot work: blok(b) is now the m×3 cofactor band Q, not its inverse. Indexing it as an m×m weight block would read out of range and would also be wrong in meaning.

So when P.trak(blk) is true, I handle the whole chain once, at its first row (pi == 0), and skip its other rows. I gather y from vv through P.vrstica(blk, jj), solve y = Q⁻¹y with resiTrak, and add v'y. That keeps the cost linear in m. Calling gosta() would just bring back the dense inverse we are trying to avoid. I still need to look at the other users of blok() for band blocks. A test should check that vTPv on a chain longer than kDolgaVeriga matches vTPv on P.gosta().